When two hosts change the same DVSwitch at the same moment, their writes keep colliding. The retry loop in the OVN store then runs out of tries and throws, and on a busy machine the concurrent-change test fails. Writers that meet should spread apart so that most of them get through. A writer that truly keeps losing should still give up with a clear "kept changing" error and not hang. Above all, a change that is reported as done must never be lost.

Today every OvnStore change reads the switch, rebuilds the switch and its DVPorts, and commits under a guard. When the guard fails, the loop retries at once, up to kTries, which is 5, and then calls GiveUp. Two processes doing the same thing in lockstep re-read and re-commit at nearly the same instant. They keep tripping each other's guards and both burn through their tries quickly. Nothing is lost, but the loser throws, and the test counts that throw as a failure.

I'd rather not just raise kTries, because immediate retries stay in lockstep. Instead I'll add a BackOff(attempt) after each failed attempt short of the last. It sleeps a random number of microseconds drawn from 0 to 1000×attempt, so the wait grows with the attempt number. The random source is a per-store std::minstd_rand seeded from random_device. Forked processes therefore don't share a sequence, as they would with a fixed seed. I'm also raising kTries to 8 to give the jitter room. There is no sleep after the final attempt, because GiveUp throws first.

Even with backoff, a loaded machine can still exhaust the tries, so the test has to stop demanding perfection. Each child counts its successful TestDVPortZet calls and catches QuorvicExceptions, carrying on only when the message contains "kept changing". Any other QuorvicException exits with 255, which the parent asserts never happens. The parent sums the exit codes and expects at least one success. It then checks that testEvents equals that sum exactly, which pins down that no reported-done change goes missing. Since kRuns is 25, each child's count fits comfortably in an exit status.